Our PGN readers (the -mkbook and -scan_pgn1 jobs and the console's load command) need stronger guarantees on very long lines, and the tests should pin them down. A 15 MB tag value split by a line end, with the longer part either before or after the break, must be joined and read under the capped address space without a second full copy. A 1.2 MB line full of '[' characters must be read in time proportional to its length rather than taking minutes. Without tests that measure the engine's processor time, a slowdown like that would only show up on real files.

The existing test already runs every reader under an address-space cap. It covers a game with a 15 MB tag line, a tag pair that runs past 24 lines of 2 MB blanks, and a 20 MB tag line that must be refused with a message naming the file and line. It does not cover a tag value broken across two lines. In that case the reader has to join the two parts, and the join is where a second copy of the long part could appear. I'll write one file with two games, each carrying a 15 MB Annotator value. In game "a" the value has a short "." before the line end and the long part after it. In game "b" the long part comes first and the "." follows. Both shapes matter because the join should only copy the shorter piece, and only testing both tells me the reader is not simply lucky with one order.

For both -mkbook and -scan_pgn1, under kAddressSpace, I'll require exit code 0. Then I'll read tmp.pgn and expect each game's tag block with the value joined and no line end left in it: "." directly followed by the value for game "a", and the value directly followed by "." for game "b". The console has its own path through load, so I'll also run "load cut.pgn 2" under the same cap and check the board after 1. d4. The sanitizer skip at the top of this test already covers the new cases, which is right, since they depend on the same cap.

The second concern is time. A reader that, on every '[', looked back over the line to see whether the '[' is the first thing on it would be quadratic. On a line of about 1.2 MB that means minutes. I'll build two such lines after a normal header and "1. e4 e5". The "marks" line is 300000 repeats of "[#]", then "x", then 300000 '['. The "blanks" line is 900000 spaces, then "x", then 300000 '['. The blank run is meant to defeat a look-back that stops early, and the "x" means the trailing brackets are not at the start of their line.

Wall-clock time is the obvious measure, but it breaks on a loaded CI machine, so I want processor time instead. The helper's WaitExit currently calls waitpid. I'll switch it to wait4 with an rusage, store user plus system time when the child is reaped, and expose it through a CpuSeconds() accessor on EngineProcess. The value is only meaningful once WaitExit has seen the process end, and I'll say so in its comment.

A linear reader should need around 0.1 s. The bound of 20 seconds is far above that but still well below what a quadratic scan would take. For the batch jobs I'll use ASSERT rather than EXPECT, so the first job that runs long ends the test instead of making the others wait as well. The console load gets the same check after QuitConsole, plus the board after 1. e4 e5 with e6 as the en passant square. That confirms the long trailing line does not disturb the game itself. These runs don't need the address cap, since memory is not the point here.

Whether the readers already join cut values cheaply and scan in linear time still needs a look. If they don't, they have to change alongside these tests.